Two things go wrong when the writer saves events, relay and results files.

First, the cleanup of leftover temporary files also removes files of the form that earlier program versions left behind: the target's name, a dot and six letters of both cases. Users give such names to their own copies, for example "Lauf.vca.Backup" or "Lauf.vca.Montag", and those get deleted once they are old. Only this writer's own ".~" files that no running write holds may be removed.

Second, a target reached through a linked folder, such as "conf/../real.ini" where "conf" is a link, is written to the wrong place. It must go where the system itself would open it.

The cleanup has two paths today. `removeLeftovers` takes only names that pass `isTemporaryName`. `removeLeftoversWithEarlierVersions` also takes names that pass `isEarlierTemporaryNameOf`, which means the target's name, '.', and six letters of both cases. Those go through `removeIfAbandoned` with `byAge` set. Even when the read lock is free, such a file is removed only if its mtime is older than `kAbandonedAge`. The trouble is that the pattern matches ordinary words: "Backup" and "Montag" each have one capital and five small letters. Waiting for the file to age does not make the guess any better, because a user's copy is old by nature. Nothing in such a name proves the program left it, so I am dropping that path entirely rather than tightening the pattern. `isEarlierTemporaryNameOf` and `removeLeftoversWithEarlierVersions` go away. `removeLeftoversBeside` loses its flag and no longer needs the target's file name. `removeIfAbandoned` loses `byAge`. The age test stays only for the case where `tryLock` returns a negative value, that is, where the file system keeps no locks. The callers of the removed function, probably in the event document's load and save, have to switch to `removeLeftovers`, and the header comments on `kAbandonedAge` and the name functions need rewording.

The second problem is in `finalTarget`. It starts from `QFileInfo::absoluteFilePath`, and after each link it joins a relative target to the link's folder and runs `QDir::cleanPath`. That removes ".." as text. But when "conf" is a link, "conf/.." is the parent of wherever "conf" really points, not the folder holding "conf". So the text-based result can name a file the system would never open, and the write lands beside the wrong file.

I want each step resolved the way the kernel resolves it. Before each `lstat`, I resolve the current path's folder with `realpath` and keep the last name as it stands, because that name may itself be a link that I still follow myself so the links stay links. A relative link target is then appended to that real folder without any cleaning. The starting path is made absolute by simple concatenation with the current directory, also without cleaning. I considered calling `realpath` on the whole path, but that would resolve the last link as well, and it fails when the final file does not exist yet, which is allowed here.

There are edge cases. If the last part is empty, "." or "..", it is not a file name, so the whole path is resolved as a folder. A path directly under the root has its folder at "/", and the real folder must not get a doubled slash. If `realpath` fails for any reason other than ELOOP, the folder probably does not exist, so I return the path unchanged and let the write report the error. ELOOP in the folder's links returns an empty string and sets `errorNumber`, just as the existing circle check does after `kMaxLinks`, which is 40. The call is `realpath`, so `<cstdlib>` is needed.

The tests should pin down both fixes. User copies like "Lauf.vca.Backup", "Lauf.vsf.Sicher" and also "Lauf.vca.aBcDeF" must survive any age. ".~" files that no write holds are removed even when fresh, and also when they belong to another file's write. For links, a linked folder "conf" with a target written as "conf/../real.ini" must write the file next to the folder that "conf" points to, and the links must remain links. A circle of links inside the folder part must still report "im Kreis".